Status and error text is fetched with a category plus a bare number, such as error 52 or 53 for the zoom prompts. These numbers give no hint of what each message says and are easy to mistype. Callers should pick messages by meaningful names so that the code reads clearly and lookups are checked.

Right now ZoomInteraction asks for its prompts with GetMessage(kMsgError, 52) in the constructor and GetMessage(kMsgError, 53) once the first corner is fixed in MousePress. The same pattern appears elsewhere, for example Document::WriteTo uses kMsgError, 12 for the locked-file error. The integer tells a reader nothing, and a wrong index still compiles. The kMsgError tag is also misleading, because the zoom prompts go to StatusPanel::Info and are not errors. I plan to replace the pair with a scoped MessageId enum and named values such as ZoomUpperLeft, ZoomLowerRight and FileLocked. I prefer this to named integer constants because a scoped enum cannot be mixed up with an arbitrary int.

This is a change across the whole codebase. Every GetMessage call site has to move over, and the message table has to map each id to the same text it returns today. A test should check that each MessageId still resolves to exactly the string the old category and index produced, and that no old-style overload is left.